The sweep command-line tool has no way to report its version. It understands `--help` but nothing for the version, and the window program's About box shows a fixed "バージョン2.1" that can drift from the project's real version. I want `olvasti-sweep --version` to print the program name and the project's version and exit successfully, and the help text to list the option. Also, `--help` currently reports success even when its output cannot be written, for example to a full disk. It should report failure in that case.

Apart from the About dialog's fixed string, the only version number in the project today is the one in project() in CMakeLists.txt. The About dialog carries its own hard-coded string, and the sweep tool has no version output at all. Its option loop in main handles `-h`/`--help` by calling Usage, which fwrites the usage text and returns the code without checking the write. So `--help` sent to /dev/full still exits 0. I'll generate a Version.h from core/Version.h.in that provides kVersion, and use it in both programs so there is a single source. In the sweep tool, `--version` sits next to `--help` behind the same `!optionsEnded` guard, so `-- --version` is still treated as a file name. It prints "olvasti-sweep <version>". A small helper, Written, flushes the stream and checks ferror, and both Version and Usage go through it, so a failed write returns kExitFailure.

The sweep tests should check several things. Stdout must be exactly "olvasti-sweep " plus kVersion and a newline, and stderr must be empty. The help text must mention `--version`. `-- --version` must give the existing "ファイルが開けませんでした。" error. Both `--help` and `--version` written to /dev/full must exit 1, next to the existing failed-write test. The usage tail needs new lines for `-h, --help` and `--version`.